A settings file that an editor saved with bare CR line endings is read as one long comment line. Its values are lost, and the exit save writes the defaults over them. A settings file that begins with a UTF-8 byte order mark has an unreadable first key line. Either file should be read whole, with its values used. It should not be kept aside as damaged, and the player should not be warned. The exit save should write it back in the program's own form, with LF line ends and no mark. Players who edit the file by hand should not lose their settings.

Today the reader splits the settings text on LF only. A file whose lines end in a bare CR therefore reaches the parser as one line. That line probably looks like a comment or nothing the parser recognises, so no key and no value is read. The game then runs with its defaults, and the exit save writes those defaults over what the player had. A leading UTF-8 mark of EF BB BF sits before the opening bracket of the first key line, so that line no longer parses as a key. That has knock-on effects, because the values that follow have no key to belong to. The fix belongs where the text is split into lines. CR LF, bare CR and LF should all end a line, and a mark at the very start of the file should be dropped before parsing. I want this done in the reader rather than by rewriting the file in place first, because the save already writes LF with no mark. Reading leniently is enough for the saved form to come out normalised.

On edge cases, CR LF must count as one line end and not leave an empty line between the two. The mark is skipped only at offset zero. Anywhere else it stays data, probably inside text values, and should not be touched. The trailing CR at the end of the file must not leave a stray empty line that is reported as damage.

The run-level test writes a file that has the mark, bare CR endings, a MusicVolume of 0x21 (not the default 85) and a text value. It then runs the program until it is live and closes it. The test checks that the saved file contains the key and both values with LF line ends, starts with the "; Settings." header, and contains no CR at all. It also checks that no ".broken" copy exists and that the log never says "settings file was damaged". The file's top comment needs to describe this second case as well.